The main update window's header is hard to read and hard to work with. Members carry generic designer-style names like Label7, TreeView3, CheckListBox2, Timer2 and frmvantaupdate, so nobody can tell which control is which program's status or which company-database list. The discovery result lives in a vague integer "Tag" and in the scattered ticks of four check lists, not in one place the update run can follow. The members should have meaningful names. The window should hold a single update plan that it shows and that follows the user's ticks, so that discovery, display and the run agree on what is to be done.

Today the window class declares every control as a separate raw pointer, most with a numbered name. There are five program rows, each made of a heading label, a status label, a tree view and a hidden memo: Label6/Label7/TreeView1/Memo1, Label4/Label8/TreeView2/Memo2 and so on, with the numbers out of order. There are four database check lists, CheckListBox1 to CheckListBox4, each with a caption label. The handlers are named after the controls, such as batualizarClick, bfecharClick and ftpupdateWork. An integer Tag is described only as "the update run's outcome flag". Discovery fills the labels and check lists directly, and the run probably reads them back, so the window's widgets are the only record of what is planned.

That is the real need. The update run has no single description of what to do. I want the installation module's UpdatePlan to be a member of the window. ShowPlan will render it: each kind's status caption is green when that kind is updated and red otherwise, and each database list is ticked as the plan says. A tick the user changes goes straight back into the plan. That way the plan and the window cannot drift apart, and the run follows the plan.

The program rows and database columns are uniform, so I group them into small structs held in arrays. The arrays are sized kProgramKindCount and kDatabaseKindCount and indexed by ProgramKind and DatabaseKind, with accessors such as statusLabel(kind) and databaseList(kind). The alternative is to keep twenty-odd named pointers and rename each one. That would still leave code switching over kinds by hand, and it is exactly what makes the plan mapping error-prone. Other members get plain descriptive names: archiverRoot, transferSize, ftpClient, waitWindow, closeTimer, updateButton, exitButton, stateIcons, activeMainWindow. The handlers become OnCreate, OnShow, OnUpdateClicked, OnExitClicked, OnFtpStatus, OnWorkBegin, OnWork and OnWorkEnd. Tag goes away in favour of the plan. I also have to check everywhere that read Tag, which is probably the run code, and move it onto the plan.

One edge case is feedback between ticks and the plan. When ShowPlan ticks items programmatically, the itemChanged handler must not write half-applied state back into the plan. So I block the list signals while populating, which is why QSignalBlocker comes in, and TickChanged only handles user changes. Another is status rows that discovery has not named. They keep a few blanks, which I make a named constant, and they stay red. The green for an updated kind needs its own colour beside the existing red, navy, maroon and blue.

Much else moves with this. The implementation file needs every construction and connection renamed, and CreateProgramRows and CreateDatabaseLists must fill the arrays. The widget-geometry test keyed on old member names is better replaced by the reference-picture comparison, keeping the title and label-caption checks under the new names. The run tests drive the factory list through databaseList(DatabaseKind::kFactory) and set archiverRoot. The script-error window's members are renamed in the same spirit. Every user of frmvantaupdate or the old handler names needs a look.

Tests should pin down a few things. ShowPlan colours each status caption green or red according to the plan and ticks each list to match. Unticking an item in a database list, as the run test does for the factory base, is reflected in the window's plan before the run starts. Showing a plan does not itself trigger plan writes through TickChanged.